Compiling large markup is slower than it needs to be in two hot spots. The scan over plain text handles sixteen characters at a time, but the last few characters of every text go one by one, and short texts (under sixteen characters) never get the fast path at all. Also, every placeholder expansion makes a function call just to ask whether builds have been cancelled. Both costs add up over many small templates and placeholders. The output, the position of the last blank in a run, and how quickly a cancelled build stops must all stay exactly as they are.

Today `ScanRun` returns early when the character at `pos` is special. With SSE2 it then loops in blocks of sixteen while `pos + 16 <= length`. Each block builds a mask of stop characters: control characters up to `'\r'`, the range `'<'` to `'>'`, quote, backslash and `'{'`, blanks when scrambling, and bytes from 0x80 under ISO conversion. Anything left over, up to fifteen characters, goes through the per-character loop using the `cls` table. Most runs in markup are short, and texts shorter than sixteen characters never reach the vector loop, so much of the time is spent in that slow tail.

I want to scan the tail with one more block. First I move the mask building into an always-inline helper, `BlockStops`, so the main loop and the tail share it and cannot drift apart. The tail, `ScanTail`, loads the sixteen bytes that end at `length`. This block starts before `pos`, but those bytes are inside the text and come before `pos`, so I clear their bits with a `before` mask of `pos - base` low bits. Because the loop only exits with `pos + 16 > length`, that shift is always less than sixteen. For a text shorter than sixteen bytes I cannot load from `length - 16`. Instead I copy the text into a zeroed, aligned sixteen-byte buffer, set `base` to zero, and mark every bit at or after `length` as `outside`. A zero byte would count as a stop anyway, being a control character, but marking those bits explicitly does not depend on that. I also clamp the result with `min(length, …)`.

Blanks need the same care as in the main loop. I keep only the blanks that are at or after `pos`, inside the text and before the first stop, and set `lastBlank` from the highest of them. If there are none, `lastBlank` is left alone, as the function's comment promises. With SSE2 the scalar loop is no longer reached, so it moves under `#else` and serves only the non-SSE2 build, unchanged. An alternative is to pad every text so that full loads are always allowed. That would mean touching every caller and buffer, while the overlapping last block needs nothing from them.

The cancellation check is the second cost. `ExpandPlaceholder` and `Spill` call `brevic::BuildsCancelled()`, which is defined out of line and only does a relaxed load. I move `g_cancelled` into the internal header as an inline atomic, keeping the `is_always_lock_free` assertion because signal handlers set it. Both call sites then read it directly. `CancelBuilds`, `ResumeBuilds` and `BuildsCancelled` stay as the public entry points and now use `internal::g_cancelled`. The variable has to leave the anonymous namespace in the other source file, otherwise there would be two separate flags. This file must include whatever header now declares it, which probably already happens, but I need to check.

Edge cases: `pos == length` must still return without touching memory. A text of exactly sixteen bytes scanned from its start goes through the main loop and never reaches the tail. Lengths seventeen to thirty-one use an overlapping tail block. Lengths one to fifteen use the copy. ISO high bytes and scrambled blanks must stop the run in the tail just as they do in full blocks.

Tests should run a scalar reference against `ScanRun` for every length from zero to about forty and every start position. They should place stop characters, blanks and 0x80+ bytes at each offset, under all four `kClassTables` settings, and compare both the returned end and `lastBlank`, including the case where it stays untouched. Running under a memory checker should show that no read goes outside the text. A cancellation test should confirm that a build cancelled mid-page still fails with `LS_BUILD_FAILED`.